The tests each keep their own copy of the HH:MM:SS time formatter, while the library offers no plain formatter of its own. Negative seconds come out with minus signs inside the fields. I want one shared formatter that clamps negative input to zero and that the tests rely on.

Right now the link test fixture defines test_hms and hands it to LinkOptions through o.hms. The relay tests carry a near-identical hms. Both cast to long and print each field with %02ld. For negative input, the seconds field keeps its minus sign, so -3 becomes "00:00:-3". I will add a single clock_text next to the Hms alias in the relay code. It takes whole seconds as long long, treats anything not above zero as 0, and does not wrap hours, so 360000 gives "100:00:00". I am keeping the Hms std::function so callers can still inject their own formatter.

With that in place, the fixture no longer needs to set o.hms. I still need to check that LinkOptions defaults hms to the shared formatter, because an empty std::function would throw when called. The relay tests should pass clock_text to snapshot directly. A dedicated test should cover 90.5, 3725.9, 360000 and -3.